The built-in FluidSynth synthesizer only looks for a General MIDI SoundFont in one system folder, /usr/share/sounds/sf2. A user who keeps a SoundFont in their own data folder (~/.local/share/sounds/sf2, or under $XDG_DATA_HOME), or whose distribution installs to another folder named in $XDG_DATA_DIRS, gets no sound. The user's own SoundFonts should be found and preferred over the system's, and the system's data folders should be honoured as well. When nothing is found, the port should still be listed but say so in its description, and the error should name every folder that was searched, writing home as "~".

Today soundFontCandidates takes a single folder, which defaults to /usr/share/sounds/sf2. Inside that folder it lists default-GM.sf2, FluidR3_GM.sf2 and TimGM6mb.sf2 first, then every other .sf2 or .sf3 sorted by path. It keeps only files that exist and drops duplicates. SynthPort passes options.soundFontFolder and builds its failure message from that one folder. Nothing here knows about the XDG base directory conventions, so a SoundFont a user drops into their own data folder is never seen.

The base directory rules give the order: $XDG_DATA_HOME/sounds/sf2 if it is set, otherwise $HOME/.local/share/sounds/sf2, and then sounds/sf2 under each entry of $XDG_DATA_DIRS. If that variable is unset or empty, the default is /usr/local/share:/usr/share. Relative values must be ignored, so I only accept values that start with '/'. A list entry that is empty or relative is skipped the same way. I'll put this in a new function, soundFontFolders. The engineering choice that matters is what to do with options.soundFontFolder. Tests need to point the system side at a temporary directory without picking up the real machine's files. So a non-empty systemFolder replaces the $XDG_DATA_DIRS walk completely, while the user folder still comes first. When the walk does run, I append kSystemSoundFontFolder at the end unless the list already holds it. Sessions sometimes set $XDG_DATA_DIRS without /usr/share, and that is exactly where the Debian packages install. The option's default becomes empty, so the header comment and the PortManager options comment need updating to match.

Duplicates matter. $XDG_DATA_DIRS often holds "/usr/share/" or "/usr/share" twice, and the fallback appends the same folder again. I normalise each folder with lexically_normal and strip trailing slashes, keeping "/" itself. Then I add a folder only if it isn't already in the list. Candidates are already deduplicated by path string, and that keeps working because the folders are normalised.

soundFontCandidates becomes a loop over the folders. Each folder keeps its own order: the General MIDI names first, then the others by name. Folders are taken in list order, so the user's files win. I keep a one-folder overload that wraps the list version, so existing callers and tests still compile.

The missing-font message moves into noSoundFontReason. It lists the folders joined with ", " and " or " before the last one, and shows any path under $HOME as "~". The prefix check requires the next character to be a slash or the end of the string, so /home/al doesn't match /home/alice. I also skip a HOME of "/", otherwise every path would turn into "~". With no folders at all it says "any folder". It keeps the existing install hint about timgm6mb-soundfont or fluid-soundfont-gm. SynthPort's makeCaps also needs the options now. When no explicit soundFont is given and the candidate list is empty, it sets kDescriptionWithoutSoundFont and kNoSoundFontNotice, so the listing tells the user before any download is tried. The PortManager listing has to report the same caps.

Tests should set XDG_DATA_HOME and XDG_DATA_DIRS through a scoped setter, and restore the old values afterwards. The first test should place files in both a user folder and a system folder and check that the user's come first, each folder in its own order. The second should check that an explicit system folder excludes the environment's dirs. A third should check that a trailing slash or a repeated entry does not produce duplicates. For the empty case, assert the description, the notice, and the exact folder text, such as "~/data/sounds/sf2 or <folder>" when HOME is set to the temporary root.